Solving currently goes through Go's engine every time, so it is held to the worksheet's limits on shares and periods and to Go's rule that the Min Return be positive. Data wider or longer than the worksheet cannot be solved. A falling market, whose least-deviation portfolio has a negative mean, cannot be asked for at all. There is also no way to request the plain least-risk portfolio. Solve should return one least-deviation portfolio for data of any size, accept any finite Min Return, and answer `--least-risk` with no bound. Within the worksheet's sizes it should keep Go's exact answer with every alternative optimum.

Today `Solve` loads the table, hands off to `RunFrontierCommand` when the frontier is asked for, and otherwise builds a `SolveRun` by calling `RunGo` with the Min Return text and a `CollectingPresenter` that fills `run.solutions`. Everything after that reads only `run.go` and `run.solutions`: the exit status from `ExitStatus(run.go.outcome)`, then the JSON or text output. Go's engine is sized to the worksheet, and it applies its own reading of the Min Return, including the positivity rule. Those limits are where both problems come from.

I don't want to drop Go. Within `kMaxShares` shares and `kMaxPeriods` periods it is exact and reports every alternative optimum the way Tavo does, and that behaviour should not change for worksheet-sized data. So I choose the engine up front. The table has a header row and two leading columns, so shares are `Rows() - 1` and periods are `Cols() - 2`. If both fit and least risk is not asked for, the current call runs unchanged, moved into its own helper. Otherwise the frontier's solver runs with `firstOnly` set. At the requested bound it gives the least-deviation point, and with no bound it gives the lowest point. That request support appears to be arriving in the frontier code alongside this work, including a dual path for histories longer than the share list. Because the frontier solver is exact on large data, it is the natural fallback rather than a second hand-written path.

The bound has to be read like Go reads it, minus the positivity check. The text goes through `text::ReadsAsWorksheetNumber`. Unparsable text gives `GoOutcome::Invalid` with Go's own `kMsgMinReturnNotValid`, so the message stays familiar. Least risk sets the bound to minus infinity and skips parsing. A failure in `ReadShareReturns` also maps to Invalid with its message. The frontier's outcomes map one to one onto Go's, with a failed check becoming `Unsound`, and I keep a fallback of Unsound in case the switch falls through. The pivot count goes into `solvePivots`, and `solutionsShown` is set from however many records come back, so the output code needs no changes.

Converting a frontier point to a `SolutionRecord` needs some care. The record's `shares` may start with a default size, so I resize to the larger of that size and the point's share count instead of shrinking it. `shareCount` comes from the point. Names come from `TextMatrix(row, 1)` and weights are narrowed to float as the record stores them. Zero weights are probably dropped upstream by `DropZeroWeights`.

`RunFrontierCommand` is changing in the same way: it now accepts any finite Min Return as the frontier's start, and it learns a `NoSolution` exit status. That status is needed here too, because a bound above every mean yields no portfolio. I should check that `ExitStatus` for `GoOutcome::NoSolution` and the text output handle an empty solution list sensibly.

Tests should cover these cases. A table past either size limit should solve through the new path. `--least-risk` on small data should also take that path, and so should a negative Min Return on a falling market past either size limit. Garbage Min Return text should give the invalid message. A bound above every mean should give no solution. Worksheet-sized input without least risk should produce exactly what Go produced before, alternative optima included. On the solver side, the frontier's point should be compared against a brute-force vertex optimum on awkward inputs. Those inputs include ties, all-equal returns, a single share, two periods and histories repeated twice. Data whose magnitudes are too far apart should be refused with the too-wide message.